The update-window tests and the transfer tests each keep their own private copy of the same helper, `Satz`. It builds one binary record of a draw-history file (`TGewZahlen`) from a date string and five numbers. Two copies can drift apart, and any new test that needs draw records would have to copy the helper a third time. We want one shared way to build such a record in the common test support code. Both test files should use it, and their checks should stay the same.

Right now the update-window test file defines an anonymous-namespace `Satz(const char*, std::array<int, 5>)`. It fills a `TGewZahlen`, taking the date from `TextAlsDatum` and casting the five numbers to `std::uint8_t`, then returns the raw bytes as a `QByteArray`. The transfer test file has a word-for-word copy. I'll move the helper into the shared test support header and source, next to `DatenOrdnerTest` and `Reihen`, under the clearer name `ZiehungsSatz`, and declare it with a short comment that it produces one record of a draw history file. The header then needs `<array>`. The source presumably already has, or needs, the includes for `TGewZahlen` and `TextAlsDatum`; that still needs a check. I'll also index with `std::size_t`, which removes the double cast. I'm making it a plain free function rather than a protected member of `DatenOrdnerTest`, because `TEST(Ziehungsdatei, Pruefung)` is not a fixture test and still needs it.

In this file the local definition goes. `SetUp` builds `gz` from two records via the shared helper, and the "kaputter Satz" case appends a record containing 99, which must still be rejected. The behaviour must be byte-identical to before, so the existing tests pin it down. That covers the expectations on exact `GZ.535` contents from the server-files tool, and the validation cases in `ZiehungsdateiPruefen` with out-of-range, zero and repeated numbers. No new tests are needed; everything should still compile and pass unchanged.